When nothing on the desktop can open the user manual, a formula picture, the sewer line's calculation book, the discussion group or the about box's link, the program does nothing and gives no sign. It should say so in a message naming the file's path or the address. Separately, unticking "show area picture" does not reliably survive a restart: after starting again the tick and the area window should match the saved choice.

Today the openers call openUrl and throw away its bool, so a failed open is silent. openFile, Menu_help1Click and Menu_AddQQClick each call it directly. The network panel's book and the about box's link probably open by some other route, which still needs a look. I want one path for files and one for addresses. openDocument and openAddress each call openUrl and, on false, show a warning naming the path or the address. openFile and the menu handlers route through them, the network panel's openBook is pointed at openDocument, and LinkLabel1's linkActivated is connected to openAddress when the about box is first made. Keeping openUrl as the single injectable hook means tests can make it return false and check the message text for each opener.

For the area option, the model keeps showAreaDefine while the settings read and write windowOptions.showAreaDefine, and FormDestroy copies the menu tick across just before saving. Two copies drift. I make windowOptions the only owner and drop the copy in FormDestroy. After a restore, the menu must show the restored tick. A picture already shown during startup, before the settings came back, must go when the option is off. So settingsRestored sets the tick without triggering the action and deletes m_area when the option is unticked. The main window needs to call it once the settings are loaded. A restart test should cover both directions: unticked stays unticked through opening the menu and changing the city, and ticked shows the picture of the restored city.